The cleanup record that the signal and console handlers read is built from a name or path each caller hands over, and an overlong one is silently shortened. The handlers could then act on a name that is not the run's file. The record should name the companion file exactly, or not be published at all.

Today the POSIX `publish_run_file` takes a directory and a ready-made name and copies it with `copy_name`, which probably truncates to fit. The Win32 version copies at most `kRunFilePath - 1` characters of the path, so it truncates too. Each caller builds the name itself: `create_temporary` and `name_temporary` in the POSIX save steps, through `name_temporary_as`, and `create_temporary` on Win32, with its own `-pid` suffix. Because the name is built in several places, a record can drift from the file that was actually made. I want `publish_run_file` to take the `Site` and a number and derive the name itself. On POSIX that is `companion_name` plus `append_process_number`; on Win32 it is `companion_path` with a `-number` suffix. A number of 0 means no suffix.

If the name cannot be formed, or the path does not fit `kRunFilePath`, the function returns. By then the slot is already cleared, so nothing stays published. This fits the removal of the temporary-file code from the save-step files; that code probably moves to temporary.cc. Every caller of the old signatures needs updating, and that still needs a check.

Tests should cover:
- a number suffix that matches the created file's name;
- 0 giving the bare name;
- an oversize name leaving the slot empty;
- an interrupt at `kPublish` still seeing no record.